When another Torvale program holds the mouse, the window already says so in its status strip and writes nothing. The Profile menu gives no such reason. Saving a profile either does nothing at all or reports that the mouse did not answer. Loading a profile reports that the mouse did not answer or is gone. A load that the lock stops partway gives no reason why the rest was not reached. Both actions should say plainly that the mouse is busy and that nothing was saved or written, so users know to close the other program rather than suspect the hardware.

In save_profile and load_profile the first step is a read of the mouse into a snapshot. If read_mouse returns anything, the code asks mouse_lost() and chooses between "the mouse did not answer" and "the mouse is gone". In save_profile, when mouse_lost() is true, it shows no message at all. A held lock looks like a failed read, so the busy case falls into one of these branches. I think mouse_lost() takes its own look at the mouse and may clear the busy state, so I must read zep_mouse_busy() before calling mouse_lost(), not after. The comment at each site records that order. I keep the mouse_lost() call in both places because it probably does the state bookkeeping the window relies on.

For the text, I reuse the status strip's busy string, now the translatable mouse_busy_text, instead of writing a second copy that could drift. That string starts in lower case for the strip, so a small helper capitalises the first character for dialog use, and busy_nothing_written() builds "…; nothing was written." on top of it. In save_profile the busy message goes in the branch where mouse_lost() is true, so the ordinary "did not answer" path stays as it is. In load_profile busy wins over both lost and unanswered.

A load can also start and then hit the lock partway through, and the report carries a busy flag for that. If busy is set and nothing_sent(), the headline becomes the busy "nothing was written" sentence. If some settings went through, the headline stays "loaded only in part", and the busy sentence is placed first in the detail lines so the reason comes before the per-setting "not reached" entries. Busy is checked before nothing_to_change() and complete(), because a stopped load should never claim "already holds" or "loaded". I still need to confirm that report.busy and nothing_sent() exist with those meanings, or add them.

Tests should cover three cases. Loading onto a held mouse must give the exact busy headline, empty details, nothing sent and unchanged settings. Saving from a held mouse must show the single busy "no profile was saved" message, create no file, and leave the window in the busy state with the busy strip text. A data-driven test should stop a load at each step and check whether the headline or the first detail line names the lock, along with the number of writes that went through.